The mask-based ray walk covers the quiescence capture rows, but not the first row entered from the horizon, which also holds the safe quiet checks. Extend it to that row, giving exactly the same moves in the same order as the list walk.

Today build_ray_masks fills ray_tables and pawn_capture_squares from the loaded lists and sets ray_masks_ready. Nothing lets a slider's ray walk tell cheaply whether an empty target square checks the enemy king. The reach table answers this, but only per from-square: reach[row][t][s] says whether t attacks s. I want the inverse per target: for each reach row and each square s, a bitboard of every t from which that row reaches s on an empty board. I will store it in a new squares_reaching[8][64] and fill it at the end of build_ray_masks by a plain triple loop over reach. That costs 8×64×64 lookups once at startup, which is fine.

The header needs the extern and a comment. The movegen side ANDs these bitboards with the king's open lines. Entries that fall off those lines still need gives_direct_check, because a list may name squares that are not on a straight line. I fill the table without checking ray_masks_ready, since reach does not depend on the ray checks. The test runs both horizon settings against the list walk and also requires that at least one quiet check appears, so the new path really runs.